The zoom-to-fit math, which finds the zoom and pan that make a frame's crop fill the view and sit in its middle, can only run inside `zoomToFit` on a live surface. That makes it hard to check directly. It should be usable and testable on its own, without a GL surface.

Today `zoomToFit` does everything itself. It takes the zoom as the smaller of the frame-to-crop width and height ratios. It measures the crop's middle against the frame's middle in device pixels, with y running up as the frame's rows do, and flips x. It scales that offset by zoom over the device pixel ratio read from `m_surface`, then calls `setView`. Only the ratio ties this to the surface, so I will move the arithmetic into a static `fittedView`. It takes the frame size, the drawn rect and the ratio, and returns the zoom and pan as a pair, which is why `<utility>` is needed. `zoomToFit` then calls it and hands the result to `setView`.

I make it static rather than a non-static member because it reads no view state. A test can then call it with plain values. The early fall-back to `zoomToActualSize` stays in `zoomToFit`, so the helper does not guard its own division by the crop's size. The header comment should say the pan is returned before any limiting, since that probably happens in `setView`. A test should pin down an off-centre crop at a ratio other than 1, checking both the sign of x and the unflipped y.